After a binding submission such as the driver photos is accepted, the submit button stays active and looks the same. The user can tap it again and resubmit an entry the server has already taken. Once a submission succeeds, the button should be disabled and visibly greyed out.

Today DriverPhotoViewController::SubDriverBindingFinish passes the reply to SubmissionAnswer::Accepted with prompt type 0. On failure, Accepted shows the server's Message and returns false. On success, it ends the loading animation and sets the prompt type, and after that the controller releases DriverInfoDataModel and DriverDataProcessingObject. Nothing touches the submit control. The button stays tappable after the flow's data has been freed, and a second tap could resubmit or run against released objects.

I'd rather handle the button inside Accepted than repeat the same code in every controller. Accepted gains a platform::Button* argument. When the submission succeeds and that pointer is non-null, Accepted disables the button and sets its background to #c8c8c8. Here I find the button with ViewWithTag using FMainView and kSubmitButtonTag, so this file needs the Button header. A lookup that finds nothing gives null, and then only the button step is skipped. A rejected reply must leave the button enabled so the user can retry.

The vehicle, examine and personal-information controllers get the same treatment. A test should check that after an accepted reply the button is disabled and grey, and after a rejected reply it is still enabled.